Search has an index on SQLite only. On MariaDB every search still reads all the rows, so it gets slow on large notebooks. MariaDB should get its own search index that narrows the rows to check, while results stay the same as on SQLite. Matches in an item's properties, not only its description, should also be found.

PassStatements in TSearchModel currently builds the five statements of one pass (items, lab entries, files, values, tags), optionally limited by a scope on "i". When Indexed is true the statements bind SQLite's index query from unit_SearchIndex MatchQuery in all but the last. MariaDB has nothing like that, so it reads every row. The other files suggest MariaDB now gets a trigram table and a queue table, and that a fresh database records three settings on both backends. So I am adding an int Grams parameter. When it is above 0 on MariaDB, the first binds in every statement but the last are that many trigram keys from GramKey, bound before the scope's values and the pattern. The items statement also has to match on properties, and its matching text covers the description, then the properties.

Asking the index for every trigram of a long term would make the statements large. The static TermGrams therefore returns all trigrams up to four, and beyond that four spread across the term. That is enough because every row read is tested against the pattern anyway. A test should cover TermGrams for short terms, for terms of exactly four trigrams, and for long terms. It should also check that the bind order matches what the statements expect.